The bank overview window forgets its size, position and column widths every time it is closed. Each time it is shown again, every column is fitted to its contents and the window opens at its default size. An operator who widens a column or moves the window has to redo it on every showing, and again after every restart. The window should reopen where and how the operator left it, both within a run and across runs, just as the open, save and port selection windows now do. When nothing has been saved yet, it should behave as it does today.

Today the constructor of BankOverviewWindow sizes the window with resize(1000, 600), and showEvent calls fitColumns() on every showing. So any widths or placement the operator sets are thrown away. The other windows are getting the same treatment through a shared WindowSettings helper. They restore their geometry at the end of the constructor (the open and save windows right after their fixed resize) and save it from a new hideEvent. I will follow that pattern here rather than invent a second storage scheme. The only extra for this window is the grid's header state.

I will keep the resize(1000, 600) as the fallback and then call WindowSettings::restoreGeometry(this). A saved geometry wins, and a first run keeps the default size. For the columns I will store the header of grdbank under its own key, "frmoverview/columns", held in an anonymous-namespace constant. That follows the "frmopen/folder" and "frmsave/folder" keys the other windows use. In showEvent I will try restoreColumns first and call fitColumns() only when it reports that nothing was restored. That way the fitting stays the first-run behaviour instead of overwriting saved widths. Saving goes in hideEvent, not closeEvent, so that the state is kept whether the window is closed or merely hidden. hideEvent is probably not declared in the header yet, so it needs adding there.

One edge case is that restoreColumns has to report failure for a missing or unusable saved state, so that a fresh profile still gets fitted columns. Whether it rejects a saved header with a different column count is something I still need to check in the helper. A test should check three things. With empty settings, showing the window fits the columns. After resizing a column and hiding the window, a new window restores that width and does not refit it. The geometry also survives a hide followed by a new instance. While here, I will also reflow the showCount ternary to the formatter's layout. Its text does not change.